The spawn code keeps two nearly identical RAII wrappers: one owns the posix_spawn file-actions object and one owns the spawn attribute object. Each has its own init-in-constructor, destroy-if-ok destructor and deleted copy operations. The two differ only in the object type and the init and destroy calls. This duplication is easy to let drift, for example by fixing one and forgetting the other. I want one shared definition that both spawn objects use. The spawn behaviour must stay exactly as it is now: the same descriptor handling, signal defaults, process group and error returns.

Today the anonymous namespace defines SpawnActions and SpawnAttr as separate structs. SpawnActions holds a posix_spawn_file_actions_t named fa, and SpawnAttr holds a posix_spawnattr_t named at. Each has an ok flag that is set when the init call returns 0, and the destructor destroys the object only when ok is true. Copying is deleted in both. plat_spawn uses them through fa.fa and at.at when it adds the dup2 and closefrom actions, sets the process group, the signal defaults, the mask and the flags, and finally calls posix_spawn or posix_spawnp.

The need is just the duplication. The two structs are the same shape with different types and functions. Every fix to the ownership rule, such as the ok guard or the copy deletion, has to be made twice.

I will make a single class template, SpawnObject, parameterised on the object type and on the init and destroy functions, which are passed as non-type function-pointer parameters of type int(*)(T*). SpawnActions and SpawnAttr then become aliases of it, so the names used in plat_spawn stay the same. I could keep two structs and share only a base class, but that still repeats the constructor and destructor. I could also store the functions as members, but that adds per-object state for something fixed at compile time. Template parameters keep the code as cheap as before.

One catch is that the member can no longer be named after the object (fa, at). It gets a neutral name, obj, so every use in plat_spawn has to move from fa.fa and at.at to fa.obj and at.obj. That covers the three adddup2 calls, addclosefrom_np, setpgroup, setsigdefault, setsigmask, setflags and both spawn calls. Nothing else in this file should refer to the old members, but I'll grep to be sure.

Edge cases: the posix_spawn functions must really have the exact signature int(T*) for the template arguments to bind. The file-actions and attr init and destroy functions are declared that way in POSIX, so this should be fine. Some libcs might declare them with extra attributes or as macros, which would break taking their address, so the build on each target platform is the real check. The ok semantics must be kept: a failed init must not be destroyed.

For testing, behaviour should be identical, so the existing spawn tests are what matter. They should check that standard descriptors are redirected, including a descriptor that is already 0–2, that close_others closes higher descriptors, that new_group puts the child in its own group, that ignored signals come back as default in the child, and that a missing executable still returns the spawn error code. A compile on every supported platform confirms the function-pointer template arguments are accepted.